The sound board drives its player with free-form command strings such as "Prev", "Play" and "Open", and compares against integer mode constants. A misspelled command or a wrong number still compiles and then fails silently at run time. The player's commands and modes should be checked by the compiler, and the game's sound behaviour should stay exactly as it is.

SoundBoard::PlaySound sends the player text commands through Command. When the same file is already loaded it sends "Prev" then "Play". When an unforced sound is requested while something is playing it returns without doing anything. Otherwise it sets the file name and sends "Close", "Open", "Play". IsPlaying compares Mode() with MultimediaPlayer::kModePlaying. The player interface itself is moving to a PlayerCommand enum handled by perform() and a PlayerMode enum returned by mode(). So I switch every call here to perform(PlayerCommand::…) and every mode check to PlayerMode::Playing. I keep the call order, the force rule, and the silent catch of PlayerError as they are.

The fake player in the tests has to implement the new overrides. It records commands as text through commandText, so the existing sequences like Close/Open/Play and Prev/Play stay valid expectations. Those tests should show that the order of calls into the player has not changed. They should also show that a failing Open still leaves the game silent rather than throwing.